Deleting all jobs ignores files that fail to delete. Today every job is disabled and dropped from the list whatever happens to its file, so a job whose file stays on disk vanishes from view, and the user is never told. Instead, a job whose file cannot be deleted should stay listed exactly as it was. The user should see which files were not deleted and why, and the list should show the jobs that remain.

Right now DeleteAllJobFiles disables every job under the list lock, copies them out, and then calls DeleteJobFile on each copy without checking the result. DeleteAllJobs then clears `jobs` and shows a count of 0. So a failed delete leaves an orphaned file, a job that is gone from the list, and no message. Single-job delete already reports "could not be deleted" with the reason. I want Delete All to behave the same way. The order has to flip: delete the file first, and only after that succeeds, disable the job (and, for DeleteAllJobs, erase it). DeleteAllJobFiles and DeleteAllJobs differ only in what happens to a job once its file is deleted. So I'll factor out a private DeleteListedJobFiles that walks a snapshot from GetJobs(), collects the `why` strings of failed deletes, and for each success re-finds the job with FindEqualLocked under the lock and hands the iterator to a callback. Re-finding matters because the list may have changed between the snapshot and the lock.

DeleteAllJobFiles then returns the reasons. DeleteAllJobs erases inside the callback. If anything fails, it reshows the remaining jobs, shows their count, and reports one error using kNotDeleted with the reasons joined by newlines. The header comments need updating too. The test should add "Delete All" to the command matrix and expect both reasons in list order. Its setup has to reset the fail flags before calling DeleteAllJobs.